When parameter reading in the GEODEM writer hits an exception, the failure report names the source file with whatever path the compiler was given. That path changes with the build setup. Reports should instead name one fixed file for the GEODEM writer, matching its other entry points, so logs read the same from every build.

Today, ReadWriterParameters and ReadDatasetParameters each wrap their work in GuardWriter. They pass __FILE__ and __LINE__ along with a fallback result: 0 for the writer parameters and E_FAIL for the dataset parameters. When something throws, the guard probably puts that file name into its failure report. __FILE__ expands to the path as handed to the compiler, so the text depends on the build directory and invocation. It can also differ between translation units of the same module.

I'll pass kGeodemWriterFile instead and keep __LINE__. OpenJob, SetParameters and OpenTarget in the GEODEM writer get the same constant, and the raster writer base uses its own kRasterWriterBaseFile. This means every GEODEM writer report names one stable file. I could strip the directory from __FILE__ at run time, but that would still leak per-file names and build quirks. Nothing else changes here. The guarded bodies, the false log flag in ReadWriterParameters and logOutput in ReadDatasetParameters stay as they are. I still need to check that the constant is declared in a header this file includes. A test should throw inside ReadDatasetParameters with logging on. It should check that the report carries the fixed name rather than a path, and that the result is still E_FAIL.